On Windows, bench handling breaks when a bench's path contains characters outside the system's ANSI code page, or when the path is longer than MAX_PATH. Two examples are a folder named in Japanese on a Western code page, or a deeply nested folder. In these cases the lock file beside the bench cannot be opened, the symlink and hard-link checks before a save look at the wrong name, and system error text can come out garbled. Benches should be locked, checked and reported by their whole UTF-8 name wherever they live, the same as they already are on other platforms.

Today the bench lock opens its lock file with CreateFileA on benchPath + ".lock". That call reads the UTF-8 string as ANSI, so characters the code page cannot spell become '?' and long names hit MAX_PATH. SystemText fills a char buffer with FormatMessageA, which gives text in the ANSI code page, not UTF-8. LoadHeldBench hands plain std::string paths to fs::is_regular_file, fs::is_symlink, fs::canonical and fs::hard_link_count. It also turns the canonical path back into text with .string(). On Windows these narrow conversions go through the code page too, so a Japanese folder name is mangled in both directions.

The wide-text helpers now sit in common under WideText.h and are no longer only under platform::windows, so I can use them here. I'll switch to CreateFileW with common::WidePath(lockPath). That supplies the "\\?\" long-path form along with proper UTF-16. SystemText moves to FormatMessageW with a wchar_t buffer. The size argument becomes a count of characters rather than sizeof, since the wide call takes the length in wide characters. I trim the trailing newline, carriage return and full stop as before, and convert with common::Utf8. For the filesystem calls I build the path once through common::FilePath and pass that. The result of canonical goes back through common::PathText, which strips the "\\?\" prefix (or turns "\\?\UNC\" back into "\\") so the real name stays a normal UTF-8 string. I could call Wide() by hand at each site instead, but FilePath also does the right thing off Windows, so the same code serves both.

There are a few edge cases. The fallback call to LoadBench(path) and every error message keep the caller's original path, so the messages name what the user typed. hard_link_count gets FilePath(real) so it sees the resolved name. canonical on a "\\?\" path could be a risk, since libstdc++ walks such a path up to its root. I'll have to watch that and keep to single-level operations where I can. The flash-contents writer and the other file users need the same treatment so that a bench and its sidecar files agree. That work appears to be going along with this.

A test should create, on Windows, a folder named in Japanese and a second one nested past MAX_PATH. In each it should write a bench, confirm GetFileAttributesW sees it under "\\?\" plus the wide name, and read it back. It should also check that PathText(FilePath(x)) round-trips to x. Ideally it would also take the bench lock there and confirm the lock file lands under its real name.